After an import of the staff or pupil file, the summary box only gives counts. The import can still leave things a person should check, such as a service naming a teacher the file does not list, or staff who fit no category. These points are either lost or buried. The summary should say how many points need checking and let the user expand the box to see them. The same list should stay available in the main window after the box is closed, and the tab holding it should show the count.

Today `Importer` takes only the import closure. After the import, a successful result shows `r.Message` through `m_dialogues->Information`, and a refused one shows `Erreur`. Nothing the result might carry beyond the message reaches the user. I am giving `TResultatImport` a `Points` list, and I now need this window to use it in two places: the summary box and a new "Contrôles" tab (`TOngletControles`). The tab is created in `CreerOnglets` next to the disciplines tab, and the window relabels it with the count through `NombreChange`.

The tab has to know which kind of import produced the points. A staff import should replace the staff points without wiping the pupil ones, and the reverse. So `Importer` gains a `TGenreImport genre` parameter, and `ImporterFichier` passes its `genre` through for both branches. I call `DefinirPoints(genre, r.Points)` on every success, even when the list is empty, so that a clean reimport clears stale points. Refused imports and stopped ones leave the tab alone, since they change nothing. For the box, an empty list keeps the plain `Information`. Otherwise I append a count line to the message from `NombrePointsAVerifier` and pass the full text from `TextePoints` as details through a new `IDialogues::InformationDetaillee`, which the standard dialogues implement with `QMessageBox::setDetailedText`. I chose an expandable box over a separate dialog so the summary stays short.

The test double must implement the new method and record the details. The existing tab-count test moves to 4, with "Contrôles" at index 3. A new test should use a staff file whose service names an unlisted teacher ID, then check three things: the detail text, the tab content, and the tab label with its count.